Two things go wrong when the player's keys or mouse meet the play board. First, if Esc's quit question or the in-game options open while a piece is being dragged or a rubber band is drawn, the press is never finished. The piece stays lifted or the band stays open, and a later right click far away can turn the piece about that far pointer. Second, Ctrl+Q coming through the real window path should save and quit only when Q is pressed while Ctrl is held. Ctrl+Alt+Q must not quit, and a Ctrl let go while Alt is held must not stay down.

Today `PUZZLE::UpdatePlay` calls `board->Update` and switches on the returned code right there. While a question or dialog is over the board, the board probably is not updated at all. Whatever press it had open stays open: `held` stays set, the piece keeps `liftDir` at 1, and `selecting` stays true. The release then goes only to the dialog, so the board never sees the button come up. When the dialog closes, the board still thinks it holds something. A right click then acts on that stale state, which is how a piece can end up turning about a pointer far from it.

My fix is that, in play mode, whenever a dialog is over the board, the board's press ends exactly as a release would. I will collect the dialog conditions into one predicate: the settings slot, the profile manager, a shown FAQ, the quit question, leaders, scores, trophies, the save question and the options. I will also move the code handling out of `UpdatePlay` into a shared handler. The code that ending the press returns can then be treated exactly like one from a normal board update, so a solve or anything else it reports is not lost.

I could instead clear `held` and `selecting` directly from the controller, or hide the mouse from the board. I prefer a real release. It puts the piece down with `liftDir` at -1, keeps what a band selected, and leaves all that logic in the board, where the board tests can pin it. Ending the press has to be idempotent, since it runs on every pass the dialog is up. After it, a button still held when the dialog goes must draw no band, and its eventual release must change nothing. That matches the input-state rule that a release without a press reads as nothing.

The Ctrl+Q case hangs on the same rule. The window's key translation drops key-downs while Alt is held, but every key-up is delivered. So Q's release in Ctrl+Alt+Q must not read as the release of a pressed key. Ctrl's release while Alt is held must still arrive, or Ctrl would stay logically down and a later lone Q would quit.

The controller tests drive real `platform::WindowEvent`s through `KeyEventFromSdl` into `engine.WindowEvent`, one event per pass, with the scancodes for left Ctrl, left Alt and Q. The first case, Ctrl+Q, must end the game with exactly one saved game. The other two, Ctrl+Alt+Q and Ctrl let go under Alt followed by Q, must leave it running with nothing saved. Once the game has ended, the loop only ends the frame, as the main loop would. Each case starts from a fresh controller and removes any old `.pzl` files first.

The dialog test covers both Esc's quit question and the options toggled by `LevelOptOnOff`, each with a drag on a piece and with a band started from a free spot. The free spot is found by scanning for a point where `WhoIn` returns 0. Each case opens the dialog mid-drag, releases under it, and closes it again. It then expects nothing held, no band, and the piece's `liftDir` at -1 for a drag. Finally a right click at (1000, 20) must leave `trt`, `turnProgress` and the piece's position unchanged.